Shell tests that launch the real game can hang the whole test run forever if the program does not exit, whether from a bug or a stuck window loop. Every launch should be bounded, stopped gracefully and then killed if needed, so a hang turns into a test failure instead of a stalled suite.

Today the fixture's Game helper wraps pikora in `timeout --preserve-status -s TERM` only when a `seconds` argument is passed. Most calls pass none, so the game runs unbounded. Even with a timeout, a process that ignores or mishandles SIGTERM is never killed, and the test waits indefinitely. I'll default `seconds` to "20" so every call is wrapped, and add `-k 5` so timeout sends a kill 5 s after the TERM if the game is still alive. Keeping `--preserve-status` means callers that deliberately close the window still see the game's own exit status, so the expectations of tests that pass an explicit seconds value probably stay valid. Dropping the null branch simplifies the command string.

The other test file's RunGame has the same exposure, so it gets `timeout -k 5 20` too, without `--preserve-status`, since those runs should end at once. A useful check is that a normal quick run still reports its real status, and that an explicit short `seconds` still ends with the TERM-driven status.